Drawing objects can currently be moved, rotated, resized by a grip, or aligned so that they end up outside the document's plan limit. Nothing stops this, and the drawing is left with geometry beyond the range the document accepts. The wanted behaviour is that any placement request that would carry an object beyond that limit is refused as a whole, with no object changed. The user should see the same range message that a numeric entry outside the limit produces. Callers also need to be able to tell whether the request was applied.

Right now ApplyDragToSelection copies the request, sets its centre to the focused sprite's frame centre, and calls ApplyDrag on that sprite. It then applies the request to the other selected sprites. None of these steps compare the result with GetAppDocument()->PlanLimit(), and the function returns nothing. So a move, turn or grip drag can push an object past the limit. The menu and dialog paths cannot report that anything went wrong. The cause is simply that no check happens before the objects change.

I want the check done in full before the first object changes. Testing each sprite after moving it would leave a half-moved selection when a later one fails. So the layer first asks the focused sprite whether it Admits the request with the centre set to its own frame centre. When the request is not a handle drag, it then walks the selected sprites with TEdcSpriteIter, each about its own centre, because that is how they will be moved. Handle drags only concern the focused sprite. If any sprite refuses, RefusePlacement reports the error through a TEdcFloatValidator over the range -limit to limit. That reuses the existing range message rather than adding a new one. The function then returns false. AdmitsDrag does the same for a single sprite, for EndDrag. The return value is !CdeFailed(), so an exception path also reads as not applied.

Other files need work too. The sprite needs a default Admits, and rectangles need their own version that handles grip resizing. EndDrag must bail out on refusal, and Align needs a bound checked up front. Callers of ApplyDragToSelection should probably be reviewed for the new bool. Tests should cover three cases. First, a multi-selection where only a non-focused sprite would leave the limit: nothing should move. Second, a rotation about the focus that is fine for the focus but not for another sprite. Third, a handle drag with a null handle, which should be refused.